Oklahoma's property tax credit goes wrong when household income is negative. A loss makes the 1 percent share of income negative, so the credit can exceed the property tax actually paid. Such households should get the credit of an income of zero. The sales tax relief income limits are also wrong for 1999 and 2000 and should follow 68 O.S. 5011.

Today property_tax_credit takes hhy as o.calc.hy plus the earned income credit and subtracts 0.01 times hhy from proptax. With a negative hhy that subtraction adds to the credit. Only the 200 cap holds it back, so a household with little property tax can be credited more than it paid. I want hhy floored at 0 before it enters both the ymax test and the formula. A negative income already passes ymax, so the test is unaffected. I use the shared helper that the other states' property, renter and homestead credits now use, rather than an inline max, so every state handles this the same way. Whether any other income use in this file needs the same floor still needs a look.

The sale table is wrong in two years. The 1999 limit for households with a dependent or a claimant 65 or over (or blind) should be 30000, not 20000. 2000 should match 2001 at 20000 and 50000, not 30000 and 50000. I merge 2000 and 2001 into one row and reword the comment to name the statute and say what the two columns mean. Tests should check that a negative household income with a small proptax gives a credit equal to proptax, and should check the 1999 and 2000 limits.